If the icons' folder cannot be reached, opening the window goes wrong. This happens when bmp/ is a plain file, when it cannot be entered, or when the path is too long. Every icon number then fails the same way. The window keeps asking for the next icon, shows an error for each one, and never finishes loading. The wanted outcome is one message saying the section icons are not shown, then a window without icons. If the installation folder itself is missing, which is already reported elsewhere, no icon errors should appear at all.

Today loadicons counts n upward and stops only when iconImage returns nullopt. iconImage returns nullopt only when readIconFile reports Missing. Any other failure records n in refusedIcons_, sends readFailureMessage once for that n, and returns an empty QImage. That path is meant for a FIFO or device standing in for one icon, where the next icon can still be read. When the folder itself cannot be reached, no read reports Missing. Every n fails the same way, so each new n brings a new message and the loop has no end.

I need to tell "this one file is odd" apart from "no file here can be reached". After a non-Ok read I will lstat the path. If lstat succeeds, the entry exists and is just not a usable icon, so the current refusal with an empty image stays. If lstat fails, whether from ENOTDIR, EACCES or ENAMETOOLONG, I will clear a new iconFolderUsable_ member, which the header must declare with a default of true. I will append a line saying the section icons are not shown, and return nullopt so the loop ends. While the flag is false, iconImage returns nullopt at once. Any later caller, probably outside loadicons, is then spared the same failure.

In loadicons I will set the flag from a stat of the datapath, using "." when it is empty, and require a directory. A missing installation folder is then silent for icons, since it was reported elsewhere. Tests should cover three cases. With bmp/ as a regular file, loading should end with one message and no icons. A missing datapath should give no icon message. A FIFO in place of one icon should still be refused once while the following icons load.